When removing user profiles, a profiles file that is a symbolic link to another program folder's file gets backed up by reading whatever the link points at. This happens even for links this program refuses to save through. Such a link should not be read for the backup. The user should be told why, and the link should be left in place, so backups follow the same rules as saves.

In `RemoveUserProfiles`, when the profiles name is a link, I copy the target into this folder's backup and then delete the link. The copy is `ReplaceFile(backup, ReadWholeFile(path), FileModeOr(path, 0600))`, which reads straight through the link without judging it. The save path, by contrast, follows a link another user made only when that user could have written the file anyway. So a link planted by another user is refused on save, yet its target's contents land in this user's backup. `CopyFileChecked` has the same read-and-replace pattern.

Rather than repeat the link checks at each caller, I'll route both through one copying helper, `kv::CopyFileOver(path, backup)`. It judges the source's links the way a save does and raises the usual error when it refuses. If it throws, `DeleteFile` is never reached, so the link stays and the error reaches the message box. Where the target no longer exists, the `FileExists` guard still skips the copy and just removes the link. I still need to check that the helper keeps the 0600-or-source mode and replaces the backup in one step. Tests should pin down three things: a copy through another user's link is refused with the error and no backup written, one through this user's own link succeeds, and removal leaves a refused link in place.